The application delegate takes the main window's controller as a constructor argument. The menu bar therefore can't be built until that controller exists, and items such as mute, clear chat, snapshots, markers, the tool picks and the channel editor keep a hard reference to one window. The menu should instead find the main window once it has loaded. Before then, those items should do nothing. A window that goes away should not leave a dangling pointer where the window is looked up. The strip manager should also keep a periodic draw tick and hold an optional strip delegate.

Today the strip manager header has no way to name the main window's controller. AppDelegate holds a ViewController reference from construction, and several menu handlers call through it. Its tool handler also captures that reference. This ties the menu's lifetime and creation order to one controller. The strip manager is already the shared owner that the window talks to as it loads: the window hands it the strip area and the group button container, and takes them back in its destructor. So it is the natural place to publish "the main window is here".

I'll give ChannelStripManager a non-owning mainViewController pointer with a getter and a setter. I only forward-declare ViewController, so the strip header doesn't pull in the window's header. The window sets itself during load. In its destructor it clears the pointer, but only if the pointer still refers to itself, so a second window closing doesn't wipe out a newer registration. AppDelegate drops its constructor argument and gets a getMainVC that fetches the pointer from the manager on first use and caches it. Each handler does nothing when no controller is found, so menu items triggered before launch are no-ops instead of crashes. I considered having AppDelegate ask the manager on every call. I'm keeping the cache anyway, because the window that loaded first is the one the menu should keep serving. The cache does mean AppDelegate can hold a controller that has since gone away. The tests should pin down what is actually kept, not claim that case is settled.

While I'm in the manager, I'll add a draw timer, drawTimer_, that the constructor schedules every kDrawInterval, 0.05 seconds, calling drawChannels. drawChannels stays empty, because the level display redraws itself and no per-panel level views are made; its comment should say that. I'll also add a non-owned ChannelStripDelegate pointer with a getter and setter. The manager itself never calls it.

Other places need updating. RemoteComposition constructs AppDelegate without the controller, ViewController's destructor gets the conditional clear, and AppDelegate's now-unused StripNotifications include can go.

A test should cover these points. getMainVC is null before launch, and an item like Preferences then triggers no segue. After launch, the manager and getMainVC both report the launched controller, and the segue fires. When a second window loads, the manager reports the new window while AppDelegate keeps the first one it found. When that second window is destroyed, the manager's pointer goes back to null.